Several test files each carry their own copy of the same helpers for finding Qt top-level windows of a given type, some of them filtering to visible ones and some not. These should be shared, so that all tests look up windows in one consistent way.

This header defines errorTexts(), which walks QGuiApplication::topLevelWindows(), casts each entry to ErrorWidget with qobject_cast, and keeps only the visible ones. It also defines closeErrorWindows(), which closes every ErrorWidget whether it is visible or not. The same walk-and-cast pattern also appears as windowsOf, onlyWindow, visible, errorWindows, surfaces, questions and windowsOfType across the test files. Some copies filter on isVisible() and some do not.

I'll put windowsOf<T>, shownWindowsOf<T> (filtered on isVisible) and onlyWindow<T> in one shared support header in pryx::test, then rewrite both helpers here on top of it. The visibility rules stay as they are: errorTexts uses only shown windows, and closeErrorWindows closes all of them. That split has to be kept, because closing hidden error windows is intentional. Each test file drops its local copy and uses the shared helpers instead. Where a test filtered on visibility, it must switch to shownWindowsOf, not windowsOf. The existing tests should pass unchanged, which is the check that nothing in the lookups has changed.